The nine-ball referee still builds its network messages as raw strings such as "SHOOTAGAIN]" and "PUSHOUT]". Each caller has to know the bracketed wire format, and typos go unnoticed. Sending to the peer should go through named, typed messages, as the rest of the engine is moving to do.

In RefereeNineBallShot, two places talk to the peer by hand-writing wire text. One is the decider choosing to shoot again after a pushout, which sends "SHOOTAGAIN]" once WaitForPeerAck succeeds. The other is the local player claiming a pushout, which sends "PUSHOUT]". Elsewhere the peer link is dropping WSendData(text) in favour of Send(const PeerMessage&). PeerLink::Send now decides from the message kind whether a local shot or a question is pending, where before it matched on string prefixes. So any raw string left behind keeps the old coupling and goes around that bookkeeping.

I'll switch both calls to the named senders, Peer.SendShootAgain() and Peer.SendPushout(). The conditions stay exactly as they are: the WaitForPeerAck gate, the claimed check, and the non-network branches. The recording ports in the tests turn messages back into wire text through net::WireText, so a test should check that a pushout claim and a shoot-again choice still record "PUSHOUT]" and "SHOOTAGAIN]".